The list of checked invariants for the Skype–handset bridge leaves gaps. The stray-ringing rule only catches handsets ringing for calls Skype has ended. Nothing checks several other cases: that an answered call actually connects, that a dialled number leads to a call or a "call failed" status, that the phone lets go of ended calls, or that a handler does not block the loop. Cover these so regressions get caught.

Today Invariants() describes the stray-ringing rule as "no handset rings for a call that Skype has ended", with a 6 s grace counted from when the call is first seen. That is too loose. A handset ringing for a call that is in progress, or in some other non-ringing state at Skype, slips through. One grace timer per call also misses a second handset that starts ringing later. I am rewording it positively: a handset may ring only while Skype has the call ringing or waiting (held). The grace is timed per handset, from when that handset first rang in that state.

I am also adding four invariants. An answered call must be in progress at Skype and connected on the answering handset within 6 s. A number dialled on a fresh line must produce a call or a "call failed" status within 10 s. The phone must not hold a call Skype has ended for more than 6 s. No handler may hold the loop itself for more than 10 s, with time spent in its own waits and in the handlers running inside them excluded. These strings only describe the rules, so the checker code that enforces them probably has to change too. That still needs a look. Tests should pin down the per-handset grace timing and the exclusions in the bounded-hold rule.